When a run copies to a slow drive, waiting for the written data to actually reach the drive can take a long time. While that happens the window should keep answering and not look frozen, and panel 3 of the status bar should say that the run is writing to the drive. Once everything is on the drive, the panel should return to "Progress: 100%". A test should cover this.

The run is being changed to push what it wrote onto the drive. This happens after each copy where the folder calls for it, and before it reports "All files copied!", a cancel, or an error in the middle of the walk. The copy code already forwards a waiting callback that re-reports progress at full size, and the run loop pumps events. This test file is where I pin down what a user sees. I need a way to make the drive slow in a test. The Flush.h header offers a hook through platform::setFlushHook that receives a FlushCall and the destination. My hook sleeps 900 ms and then returns true, which acts as a successful but slow flush, and I clear it again right after save().

To prove the window keeps answering, I start a 50 ms QTimer that records panel(3)'s text. It can only fire if the event loop runs during the flush. I expect at least five readings of "Writing to the drive…", and I put the joined readings in the failure message. Finally I check that panel 3 ends at "Progress: 100%". That also needs the new strWritingToDrive string in the language tables, both English and German.